When a child program finishes, the emulated PC stalls briefly before resuming. The child closes its terminal a moment before it can be reaped. After that the run loop has nothing to wait on but the timeout, so it spins one frame at a time until the child is found ended. The delay is small, but it shows on every child launch. What is wanted is that the emulator notices the child's end as soon as it happens and returns to the DOS program at once. Hosts that cannot offer this should keep working as they do now.

Today `RunChild` loops while the child runs. Each pass it reads the terminal, keeps its size, checks `child.Ended()`, and otherwise calls `pc.host().WaitChild` with the master descriptor. Once the terminal has hung up it passes -1 instead, so the wait is only a timed slice. The child closes the terminal as it exits, slightly before it becomes reapable. That leaves a gap where each iteration just sleeps out the slice. I also want to raise `kChildSliceMs` from 2.0 to 4.0 ms. That makes the polled fallback coarser, which is tolerable only if the normal case no longer depends on it.

The fix is a pidfd: a descriptor that becomes readable when the process ends. I open it in `ChildProcess::Start` right after the fork succeeds. At that point the child is not reaped, so its pid cannot have been reused. I call `syscall(SYS_pidfd_open, pid_, 0)` directly rather than glibc's `pidfd_open`, because the wrapper is missing from some glibc versions and its header is unusable from C++ in others. If the kernel lacks the call, the result is -1, and `WaitChild` falls back to the frame-at-a-time wait. That matches the -1 the loop passes today, so no special handling is needed.

`endFd_` must be closed in `HangUp` alongside the master so it does not leak. The loop passes `child.endFd()` wherever it used to pass -1. A test should check that after the child exits, the loop leaves within about one wait rather than several slices. It should also confirm that forcing the descriptor to -1 still ends the run correctly.